The web build cannot save data or pictures, and it cannot copy to the clipboard. The desktop builds can. Users of the browser version need to download the CSV data or a PNG of the plot, and to copy text. A page cannot pick where a file is written, so the browser has to handle where downloads go.

The page import header already declares what the program asks of the page: help, settings read and write, and the waiting imports. It has nothing for writing data out. The web startup binds dialog, help and fatal error, but not save or clipboard, and the standard save in the web layer has nothing to call. I'm adding three imports. save_text takes the name and the raw bytes. save_picture takes the name and the 0xFFRRGGBB pixels in row order, so the page can encode the PNG and the C++ side doesn't need an encoder. Both are fire-and-forget, because the browser decides where the file goes and the page can't report anything back.

clipboard_write is different. The browser can refuse, so it uses MOLVAP_PAGE_IMPORT_WAITS and returns 1 or 0. While it waits, the page stays as it is and input is held back. The page side probably still needs the matching handlers. A test should check that a picture with zero size, or with too few pixels, fails with a message before the import is called, and that a refused clipboard write gives false.